The emulator window refuses any I-7017 answer that is not one character followed by 32 hex digits. Because of this, an operator cannot type a short or garbled reply to act out a failing module. "Применить" should accept both answers exactly as typed, and the input cycle should judge them the same way it judges a real module.

Today TFormEmul::ButApplyClick reads both edit texts and runs each through IsModuleAnswerForm. That check requires the length to be 1 + 4 * ModuleChannels, the first byte to be printable ASCII, and every other byte to be a hex digit. If an answer fails, a "указан неверно" message box appears and ApplyEmulation is not called. This blocks the whole reason for editing answers, which is to play module faults. The input worker already has to deal with bad replies from real hardware, so it should judge an emulated answer the same way and fail that cycle. I'll remove the check and pass the texts straight to ApplyEmulation. IsModuleAnswerForm then goes out of the header and the .cpp, along with the cctype include it needed and the Hooks include. Loosening the check instead of dropping it would still block some fault cases.

Any other caller of IsModuleAnswerForm needs a look before it goes. A test should pin down that an empty, short or non-hex answer reaches the engine unchanged, with no dialog. It should also confirm the input cycle then fails the way it does for a real module. The header comment changes to match.